The benchmark floor for "loading a document" uses pugixml to build a full tree. That is more work than any conformant reader must do, and it keeps pugixml as a dependency, which the tests are also moving away from. The load floor should measure only what cannot be avoided: reading the document's bytes and checking that they are well-formed XML, with no tree and no callbacks. It should still fail loudly, naming the file and the parser's error, when the document cannot be read. Timing the raw read of a file and rejecting empty files should work as before.

Today `LoadDocument` times a `pugi::xml_document::load_file` call with `kParseOptions`, a set chosen so that pugixml keeps the same nodes the tool does. That makes the floor pugixml's cost to build a DOM, not the cost of reading the document. `ReadBytes` has its own fread loop into a string in 64 KiB chunks (`kChunk`) and checks for an empty file after timing. I want the load floor to be the real minimum, which is the bytes plus a well-formedness check. Expat with no handlers set does exactly that. The other test code is switching to expat or to a test reader too, so pugixml can leave the project.

I'll move the chunked read into a helper that returns the bytes and throws "está vacío" on an empty file. `ReadBytes` then just times that helper. `LoadDocument` times the helper plus one `XML_Parse` call with `XML_TRUE` as the final flag, so a truncated document is reported. The parser is created with a null encoding, so expat detects the encoding from the document itself. That matters because the documents come in several encodings. The parser sits in a `unique_ptr` with `XML_ParserFree` so it is freed when parsing throws. On failure the message keeps the file name and adds `XML_ErrorString` of the error code. The `kParseOptions` constant goes away because expat has nothing to configure here.

There are some edge cases. The size is cast to `int` for `XML_Parse`, so a document over `INT_MAX` bytes would be wrong. The benchmark inputs are probably far smaller, but that limit is worth remembering. An empty file now throws inside the timed work in both floors, which pugixml also rejected. The build rules still need a look so the benchmark links expat instead of pugixml. A test should pin three things: a well-formed sample loads, a malformed file throws with "expat no pudo leer" and the path, and an empty file still throws from `ReadBytes`.